Several places wrap ordinary string concatenation such as "text" + std::string in GCC diagnostic push/ignore/pop blocks with the same copied comment, to silence a known GCC 12 -O3 -Wrestrict false alarm. This clutters the test helper, a test loop and settings parsing. The code should read plainly, and GCC 12 optimized builds should still come out warning-free.

Right now each affected expression is fenced by a pragma push, an ignore of -Wrestrict, and a pop, with a two-line comment about GCC 12 at -O3 treating the copies inside "text" + std::string as overlapping. This appears around the redirection suffix built in the Run helper, around the per-iteration file name in ParallelJobsWriteTheSameBytes, and around the error message returned from ApplySetting. The warning is a compiler false alarm, not a defect in these lines. So per-line suppression spreads one compiler quirk across unrelated files, and every new concatenation risks needing another copy. The Run helper already shows another route: its argument loop is rewritten as chained append calls for the same reason. I don't want to reshape every message that way, because it makes simple expressions harder to read.

My plan is to delete the pragma blocks and their comments and handle the false alarm once, probably in the build configuration and scoped to GCC, since it only concerns GCC 12. Where that setting belongs still needs a look. In ApplySetting the return sits under an unbraced if, but pragmas are not statements, so removing them leaves the control flow unchanged. The existing append loop and its comment stay as they are. To verify, the project should build cleanly with GCC 12 at -O3 with warnings treated as errors, and the existing tests, including the parallel-jobs byte comparison, should still pass unchanged.